On a busy machine, unplugging an emulated serial port can stall the emulator for more than two seconds. When the bootloader's port is torn down, the stall holds things up long enough that the client gives up waiting for that port. Port teardown must return promptly, whatever the load, so that the bootloader's port is ready within the client's wait. The per-port behaviour must not change: each port still counts only its own clients' opens and closes of its slave.

Right now port_create gives every port its own inotify instance from inotify_init1. It adds one IN_OPEN | IN_CLOSE watch on the slave node, and it does this only after the keeper is open. port_destroy closes that instance along with the keeper and master. Closing an inotify instance waits for a kernel grace period, and under load that wait went past two seconds, so a port's teardown blocked everything that came after it. Removing a single watch with inotify_rm_watch does not wait that way. So the fix is to keep the instance alive and only drop the watch.

I will make one instance for the whole run, stored in a file-scope watch_instance and created lazily when port_create comes to add a watch and finds none. Each port keeps that shared descriptor in port.watch and stores its own watch descriptor in a new watch_id field. If the instance cannot be created, watch stays negative, I skip the add, and the existing failure path still reports the error and destroys the port. On teardown I call inotify_rm_watch when watch_id is valid, reset both fields, and close only the keeper and master. The shared instance is never closed per port, so it lives until the process exits. The struct comment and the port_destroy doc need updating to match.

Because the instance is shared, port_update's read can return events for other ports' watches, including ones left over after a watch was removed. I filter out every event whose wd is not this port's watch_id. A test should tear down and recreate a port quickly and check that it happens without a long delay. It should also check that opens on one port's slave never change another port's openers or session count.